The host's Plugin class can load only VST 2.4 libraries. Given NAME.vst3, whether a bundle folder or a bare binary, it fails the VST 2.4 checks and refuses it. The host should also open VST3 modules and drive them through the same Plugin interface, so existing tools work with VST3 builds.

Today the Plugin constructor takes the path from LocatePlugin, checks that it is a file and not a Windows binary, and calls dlopen. It then reads the entry and requires the VST magic before it stops the transport, sets effect_->user and dispatches effOpen. A .vst3 bundle is a directory, so the file check already fails. A module binary exports GetPluginFactory and has no VSTPluginMain, so it fails too. Rather than build a second host class, I plan to have a vst3::Module wrap the module and a VST 2.4 shim expose its effect as an AEffect*. Everything after loading then stays shared.

I'll split loading into LoadLibrary and LoadVst3Module. The constructor holds the openingAndClosing lock and picks one of them with vst3::IsModulePath. Plugin holds a unique_ptr to a forward-declared vst3::Module so the header avoids the module header. The destructor must call dlclose only when library_ is set. A missing module should raise HostError with the ENOENT text. A ModuleError becomes a HostError, and the half-built module is reset first. Tests should pin down loading a bundle and loading a bare binary, the missing-path error, and how a module's errors surface.